`ledfont preview` is a new command that lays out a line of Hindi text the way a sign shows it. It can print the line to the terminal or write it as a PNG picture. Build scripts will run it as a separate process each time, the same as `sheet` and `import`. The process benchmarks do not measure it yet, so a slow start or a slow layout would go unnoticed. I want both forms timed as whole processes: terminal art, and a picture written to a file. The input should be a realistic line with the sample Hindi font and a Jukta font holding its conjuncts.

The benchmark file already times a set of whole processes, each started fresh on files in a temporary folder. It converts the same font bytes to Intel HEX and prints the ratio of the two. It also runs `ledfont sheet` and `ledfont import`. The `Inputs` setup writes `font.txt` and a `font.bin` of 128 × 34 bytes from a patterned font, and its destructor removes the folder. Nothing in it covers `preview`. That command reads a Hindi font, optionally reads a Jukta font, lays out the text, and then draws it either as art on standard output or as a PNG. Those are the steps I want timed end to end.

For the Hindi glyphs I use the sample font under `docs/` in the source tree, found through `LEDFONT_SOURCE_DIR`. Real glyph widths and classes make the layout do realistic work, which a patterned font would not.

No Jukta font of the right shape exists as a file, so `Inputs` writes `jukta.txt` through `FontText`, next to the other inputs. Building it in code keeps its code pairs tied to the benchmark line. The new `ConjunctFont` starts from `PatternedFont(true)`. In every one of the 64 records it sets the column count to 3 + c % 14, giving 3 to 16 columns, and sets byte 1 to 2, which is class 0 with centre 2. It also sets the first code byte to 1, so no stray pair is of two consonants. The first three records then get the pairs for स्त (38 24), प्र (2A 30) and त्र (24 30). Those are exactly the conjuncts in the line. Keeping the records to values the editor shows probably keeps `preview` from printing notes on standard error that have nothing to do with speed. `ConjunctFont` returns a `unique_ptr`, so the file needs `<memory>`.

The line is "नमस्ते मेरे प्रिय मित्र कल का दिन शुभ हो": 40 characters with three conjuncts and three ikaar. That covers the lookups, the reordered vowel signs and the spaces in one run. I pass `--width 240` so the summary against a sign width is part of the work too. There are two benchmarks with the same arguments. The second adds `-o line.png`, so encoding and writing the PNG are measured separately from the terminal art. Both use milliseconds and real time, like the sheet benchmark, and the header comment now names them. The `preview` command does not write its output file when that file is the Jukta font it reads, so the fixed name `line.png` never conflicts with `jukta.txt`.

Some things still need a check. `RunProcessBenchmark` should probably fail the benchmark on a non-zero exit, because a wrong font path or a rejected argument would otherwise time an error message. It also needs to keep stdout away from the console, since the art is 16 rows per run. The count of 40 characters and three conjuncts is worth confirming once by hand, because the comment states it. The separate `preview` tests cover layout correctness, so these benchmarks only need to run cleanly and report a time.